Today a conversion's choices reach the converter through a set of setters (audio codec and bit rate, whether to accept short audio, the ambisonics and projection description, the audio rotation). These are stored on the converter object and read later. Nothing ties them to one job, so a choice can leak into a later job or be forgotten. The output format is also worked out once on the command line and then worked out again elsewhere. Each conversion should carry all of its own options and its already-decided output format, so that what runs is exactly what was asked for.

In `Convert` I build a `wrap_ffmpeg` controller and feed it four setters: `AcceptShortAudio`, `ChooseAudio`, `DescribeInput` and `RotateAudio`. Then I call `AppMainFuncProc(input, output, true)`. Each setter writes a member on the controller. The format comes from `std::get<OutputFormat>(format)`, but the controller never receives it. It probably works the format out again from the audio strings. At the end I read the codec for the closing line from `format` directly. So the same decision lives in two places, and the converter's state outlives the job it was set for.

The converter now takes a `JobRequest` that holds the input, the output, a `JobOptions` and an optional format. I build that request here and fill in audio, bit rate, acceptShortAudio, spatial and rotateAudio from the parsed request. I pass in the format that was already decided, so the preflight plans from it and does not decide it again. The ambisonics and projection pair becomes a single `spatial` field, and the same field goes into `BatchRequest`. That changes the batch request's arguments but not their order: `spatial` takes the place of the two old arguments, and `RunBatch` has to agree with it. For the closing line I read the codec from `job.format`. That keeps the report tied to what the job actually carried. Dereferencing it is fine, because I always set it on this path. The "YES" alert path still uses the controller only for `myAlert`, so the controller stays.

I considered keeping the setters and just adding a format setter. That still leaves per-job state sitting on a long-lived object, and the detached-thread path would still read members that can change underneath it. Passing one value through matches how the plan is moved into the worker. The two-string `AppMainFuncProc` overload stays and uses default options with no format, so callers that ask for nothing keep working. The GUI's `OpenFiles` also builds a request of its own.

Tests should pin down several things. A given `--audio` and bit rate should produce the same codec in the output and in the "converted" line. Accepting short audio should still let a movie with short audio tables through, and it should be refused without that option. Spatial and rotate choices should reach batch jobs exactly as they reach single conversions. A refused format should still give an "error!!" line before anything is written.